The level bar dialog defines its own copies of the three PTZ move opcodes (start, continue while held, stop). The same opcodes belong to the stream protocol, and two definitions can drift apart without anyone noticing. The dialog should send the protocol's own opcodes, and its tests should check against those same definitions, so that a change in the protocol reaches the UI and the tests together. The level bar tests also build their Qt mouse events by hand, repeating what the other control tests already share. They should use the common test tooling instead.

Today the level bar dialog header declares three constexpr WORDs of its own: PTZ_MOVE_START as 0xE011, PTZ_MOVE_CONTINUE as 0xE012 and PTZ_MOVE_STOP as 0xE013. They sit at global scope next to CLevelBarDlg. OnLButtonDown sends the start opcode and arms the repeat timer. OnTimer sends the continue opcode for the thumb as last drawn. OnLButtonUp recomputes the level from the release point and sends the stop opcode. The tests compare the recorded moves against Sent(...) built from those same bare names.

These are protocol values, so they belong with the plinto stream types and not in a UI header. I plan to drop the local block and include stream/plinto/PlintoTypes.h instead. The dialog and the tests will then refer to plinto::PTZ_MOVE_START, plinto::PTZ_MOVE_CONTINUE and plinto::PTZ_MOVE_STOP. I still need to check that the plinto header declares these names with the same values and a type that SendMove and the test's Move record accept, probably WORD. If the values differ, the dialog's wire output changes, and the tests would no longer pin the values we have been sending. I use the fully qualified names rather than a using-declaration, so nothing ambiguous leaks into the global namespace through a header that other code includes. Any other code that used the old global names stops compiling once the block goes, so I need a project-wide search for the bare identifiers.

In the tests, every Sent(...) gets the plinto:: qualifier, and nothing else changes. The expected levels stay as they are: 64 on a press at y 100 with a client height of 200, repeats of 25 for a thumb whose middle is at y 40, 0 when a drag goes past the top, 126 on a release at y 190, and 95 in the left-plus-right-button case. Keeping those numbers fixed is what shows the swap of definitions changed nothing in behaviour.

The test fixture's Mouse helper builds a QMouseEvent by hand on zoom.GetWidget(). It maps the point to global coordinates and uses Qt::NoButton as the triggering button for a move and Qt::LeftButton otherwise, with the caller's buttons mask. I want to route it through the shared MouseOn in tests/controls/PreviewTestTools.h, passing &zoom, the type, QPoint(10, y) and the buttons. First I need to confirm that MouseOn keeps the same conventions. It should take the CWnd and resolve its widget itself. It should send through QApplication::sendEvent, so handling stays synchronous. It should report LeftButton as the trigger for press and release even when the held mask is Qt::NoButton, as the release calls pass. If it derived the trigger from the mask, the release would look like a no-button release, and OnLButtonUp might never fire.

Edge cases the existing tests already cover still matter here. A drag above the client area must clamp the level to 0. A move with the right button also held must leave the thumb where it was drawn, and the next repeat must send the old level of 95. The stop must carry the release point's level even though the thumb springs back. After release, the capture is cleared, m_bPressed returns to 0, and advancing the clock sends no further moves.

No new test is needed, because the existing ones pin the exact opcode and level of every message. The build itself checks that every reference now resolves to the plinto definitions. Those checks only guard the real protocol if the plinto values are the intended ones, so I still need to confirm that in the plinto header.